The single-choice tests keep their own copy of the quiz: the order of the screens, which button submits each one, how many points each is worth, the answer captions and the verdict wording. They read the outcome from labels on the hidden results screen and from a global score. Those details now belong to the application's run description and a shared answer key, so the tests should take them from there. They should check the recorded verdicts and score of a self-contained run, and every test should finish with no window left open.

At the moment each test seeds draws by hand through a `ScriptedDraws` and a `ScopedRandomSource`, fetches a global screen with `shell::instance`, and shows it. A local `Screens` table plus a separate `FormulaQuestion` entry repeat what the program already knows: what follows each question, the object names of the buttons and result labels, the points, and the Russian verdict text. Judging is checked by reading a `QLabel` on `shell::Form5()` and `Module1::Score`. `cleanup` calls `shell::endRun()`. This ties the tests to globals and to a results window that exists before it is shown. It also keeps a second answer key that can drift from the real one; the answer-key and formula tests are moving to a shared `answer_key` for the same reason.

I will build everything from the run description and the shared key. Data rows loop over `answer_key::SingleChoiceQuestions`, and `captionsFor` supplies the expected captions for a given correct slot. The design's initial selection comes from `selectedAtStart - 1`, so Form7's "none" still maps to -1. The judging rows carry an `app::ScreenId` instead of an index into a local table. For screen order and points I use `app::stepOf(screen)`, reading `points` and `next`. To map a verdict slot to its question, `questionOf` counts the steps with `Role::Question` in `app::RunOrder` that come before the screen. I count them rather than keep a fixed index, so the numbering follows the run order wherever it moves.

Each test owns a `harness::Run`. It supplies `start`, `draws()`, `quiz()`, `step()` and `screen()`, and `harness::enterOf(run)` finds the submit button, so no button name is hard-coded. A screen may be destroyed once the run moves past it, so I hold it in a `QPointer`. After the second press I only accept `!form || form->isHidden()`, since a plain reference could dangle. `cleanup` becomes `harness::verifyNoWindowLeft()`, which makes every test prove it tears down cleanly.

The assertions change meaning in small ways that I need to pin down. For a judged question, the recorded verdict's `right` must match the choice and its `points` must equal the step's points. The quiz score must be those points when the answer is right and 0 when it is wrong. The current step must become `*step.next`, and `visibleScreens()` must hold exactly the run's current screen.

The old test of "results exist but stay hidden" turns into a check that question one's verdict is recorded while no top-level widget named Form5 exists yet. The results are made only when they are shown. That test also checks that Form7 drew its own placement (two seedings in all) and put the expected first answer into slot 2.

Edge cases follow. The "nothing selected" row on Form7 must still be judged wrong. For the formula question I type `AcceptedFormulas[3]` rather than a literal. After the double press, the next step must be the following screen and its verdict, if it is a question, must still carry 0 points. The draw count may rise by one only when the next screen is a single-choice one, which I decide with `singleChoiceOn(next.screen)` instead of comparing against the formula screen. That also covers the formula question handing over to the results. The run tests and answer-key tests shed their own helpers in the same move. The harness helpers `Run`, `enterOf`, `nameOf` and `verifyNoWindowLeft` need to exist with these semantics, which I still have to confirm.